Several tests call the hall's timed refresh once and check its result on the very next line: the order being stored, the status bar text, the messages shown. They rely on that refresh having already finished. Each should run a whole refresh pass before checking, so results never come from a pass still under way.

In this payment test, the order helper saves a table's order and then calls `SyncTick()` so the hall's refresh uses its own link. The restart case calls `SyncTick()` twice, once for "the link is gone" and once for "and back". It then reads `StatusPanelDb` and expects the `DbLinkBack` text. That check only holds if both passes have finished. The hung-server test now waits on `SyncPassPending()`, so a tick probably only starts a pass and returns. A check made right after it races the pass.

I don't want to make `SyncTick()` itself block. The hung-server test still ticks in a loop while the UI-thread gap must stay under 200 ms. Adding a wait after every call in each test would repeat the same code, so I'm adding one shared helper in `support/refresh_pass.h` that runs a pass to its end. Two back-to-back passes need the first to finish before the second starts. The test should still show the `DbLinkBack` text after the two passes.